Exporting a long prepared report to PDF runs in a single process and is slow. Users want `rvl export --jobs N` to split the pages among forked processes and join the parts into one PDF. To do that, the PDF filter has to be able to write each part straight into a file the caller provides.

Right now TrvlPDFExport::Start always wraps FileName in a TSafeFile, opens its temporary name and, in Finish, commits it over FileName. For a split export, each forked job writes one part, and the parent joins the parts afterwards. The parent creates those part files and removes them if a job fails, so a temporary file renamed over each one adds nothing. It also puts another rename inside every child. What I want is a WriteInto path that, when set, is opened directly with "wb", while FileName stays the name used in messages. That way an error still points at the user's OUT and not at a part file.

I could make FileName the part path in each child, but then messages would name the part file and the TSafeFile would still be created. So Start only creates safe_ when WriteInto is empty and opens whichever path applies. Finish commits only if safe_ exists, and Close's cleanup probably needs a look for the case without safe_. A test should check that a WriteInto export leaves no temporary file behind and keeps FileName untouched.